The document class handles almost none of the File, point-cloud and photo menu commands. New, Open, Save and Save As do nothing. Opening or saving point clouds and meshes does nothing, and neither does adding or removing photos. There is no check before a calculation starts. Unsaved changes are lost without a prompt on close or when another project opens. Opening a project does not bring back its dense cloud or its saved 3D viewpoint.

All of these commands should work, the user should be asked whether to save before changes are discarded, and a saved project should reopen as it was left.

Right now the CQueltDoc constructor only links the project to the document, so commands such as cmd::FileOpen or cmd::AddPhoto reach the document with nothing registered to handle them. LoadProject refreshes the file view, shows photo 0, switches the frame to 3D cloud mode, clears the modified flag, sets the path and resizes the render window. It never loads the dense cloud or restores the camera, so a reopened project comes up empty in 3D. I'll register one handler per command in the constructor with OnCommand, the same way the view and frame already route commands. Each handler stays small and gets a declaration in the header.

For loading, LoadProject will call view_->LoadPlyCloud on project_.GetDenseCloudPath() and hide the cameras. After the path is set, it restores the camera from paths.viewPositionFile when that path is set. Saving mirrors this. OnSaveDocument records the path and title. If outputDir is known, it points viewPositionFile at "viewposition.txt" inside it, and it writes nothing at the root while no folder exists yet. Then it writes the project file and the GCP JSON, saves the camera parameters, and writes the cloud to mvsDir as "scene_dense.ply" when the view has one. DoFileSave falls back to DoSaveAs when there is no project file. DoSaveAs appends ".tvp" when the chosen file name has no dot, which covers a user typing just a bare name.

SaveModified asks the user "への変更を保存しますか?" with YesNo buttons. Yes saves and returns whether the save succeeded, and anything else continues without saving, because closing a two-button box counts as No. The same check has to run in three places: the File Open handler, the app's recent-file path, and the frame's closing signal. I'll wire the last two in CQueltApp so the prompt is the same everywhere.

Photo selection and the calculation itself aren't ready yet, so their handlers just post a status-bar note. The pre-flight check matters now, though, because it guides the user toward those tools. CheckBeforeCalculation refuses when there's no project file and offers to post cmd::SelectPhotos. It accepts straight away when useExifGps is 1. With exactly one or two GCPs, it asks whether to ignore them and go on. If any GCP still has kUnsetCoordinate in X, Y or Z, it offers cmd::GcpEditor and refuses.

Point clouds pick their loader or writer from the last three characters of the path, in upper or lower case. PLY loads one file, CSV/TXT/XYZ import every chosen file with a format prompt, and LAS loads one file. On save, text formats, PLY/PCD and LAS/LAZ each go to their own view routine. These need new methods on CQueltView, along with a HasCloud flag. Adding photos needs inputDir. It copies only names ending in ".jpg" or ".JPG" into it, overwriting existing files, then relists the images while keeping the GCPs. Removing a photo depends on where it lives. If it sits in inputDir itself, it moves into a "_removed_" subfolder so the file isn't lost. If it's a copy elsewhere, the copy in inputDir is deleted. Out-of-range photo indices are ignored. Filesystem errors are collected into an error_code instead of thrown, so one failing file doesn't abort the rest.

Tests should check that every bound menu command is enabled and has an action. They should also check that Save As with a bare name adds the extension, and that reopening the saved file restores the settings and line sets.